When several versions of one archive share the same last-write second (for example after a `touch -d`), keeping and pruning them can lose the newest one. Once the oldest of that second is pruned, its freed name is used again for the next version. Listing then ranks versions of one second by path text, so that reused name can look older than a version that is really older, and a prune down to one copy can delete the newest. Versions of one second should always list newest first, both in the running object and on a fresh look at the folder.

Today `Keep` names a new version by trying k from 1 up to `kMaxVersionsPerSecond` and taking the first name for which `fileSystem_.Lookup` reports nothing. `List` sorts by `lastWriteSeconds` descending and, on a tie, by `path` descending. Versions of one second all carry the same time, so the path string is the only tie-break. That works only while numbers are handed out in order and never reused. Suppose I keep "first" and "second" in one second, then prune to one. Only "[2]" is left, and "third" takes the bare name that was freed. Comparing paths, '[' sorts after '.', so "[2]" ranks as newer and the next prune removes "third". Lexical order of "[10]" against "[2]" would also be wrong.

My fix is to make numbers only grow within one second and to sort on the number itself. I want a helper that scans the folder's cached names for this archive and starts at one past the highest k already used for this time text. This keeps the order in which versions were kept, even after the oldest are gone. For that, `ParseVersionFileName` has to report k. I give it an optional `int* counter` that defaults to null, so other callers don't change, and `AfterCounter` sets the parsed value through a reference, with 1 when there is no "[k]". `KeptVersion` gets a `counter` field, and the sort compares it before falling back to path. I considered sorting on the number parsed out of the path only inside the comparator. Storing it once at list time is simpler, and parsing k out of a name is needed by `Keep` anyway.

`AfterCounter` now also refuses a bracket with more than two digits (close > 3). That keeps the accumulated value small. It also means a name like "(TIME)[123].txt" no longer parses as a version, because what follows is not an extension. I should check that `kMaxVersionsPerSecond` fits in two digits. I also need to look at what `Keep` does after the loop when the next counter is already past that limit and the loop never runs.

While in `Keep`, I can drop some file-system calls. Calling `GetAttributes` first and falling back to `Lookup` only on error still treats "no archive yet" as nothing to keep, while still reporting an archive that exists but cannot be read. `CreateFolders` runs on every keep today. A `made` flag on the cached `Folder` lets it run once per folder per object. The per-candidate `Lookup` can go too: the cached listing tells me which names this run knows of. A name taken by someone else in the meantime makes `MoveWithoutReplacing` fail, since it never replaces. I need to confirm that the loop really moves on to the next k on that error rather than returning. Probably the existing error handling after the move already covers it, but it needs a look.

Other spots still need a check. The cached `byArchive` list must get the new name after a successful move and lose pruned names, or `NextCounter` and the known-name check go stale. `Prune` presumably relies on `List` order, which is exactly what gets fixed.

A test should keep three contents in the same second, pruning to one after each. It should then assert that the one remaining version holds "third" and is named "r (2026-12-08 14-03-11)[3].txt", showing the freed name is not reused. Then it keeps a fourth and lists through a fresh `KeptVersions`. The order there must be "fourth" then "third", which shows the numbering survives a reload from disk and is not only held in memory.